In a heading field, pressing Tab does not move on to the next field the way Return does. Instead it falls through as ordinary typing, which probably puts a tab character into the heading text. Shift+Tab does not go back either. Headings should never hold tabs. In a heading, Tab should leave the field just as Return does, and Shift+Tab should leave it just as Shift+Return does. Ordinary text fields must keep accepting Tab as a typed character. Ctrl or Alt combinations with Tab should not be affected.

Memo1KeyDown sorts keys into two groups. Return, the arrows and PageUp/PageDown go through the navigation path. Everything else is treated as typing, and no display lines are worked out for it. Tab and Backtab are not in `movesOrPages`, so they always take the typing path, even in a heading. Heading fields are recognised only inside the Return-down condition, where `name` is checked for "de". The upward branch, taken on Shift+Return or Up on the first line, never sees Tab at all.

I want heading-ness to be computed once, near the top, from `field->objectName()`. Then Tab and Return can share it, and the Return-down condition can reuse it. From it I derive two flags. `tab` is a Tab or Backtab in a heading without Ctrl or Alt. `backTab` is that case plus Shift, or the key code itself being Backtab, because Qt usually reports Shift+Tab as Key_Backtab with the Shift modifier held. Adding `tab` to `movesOrPages` sends it down the navigation path. `backTab` joins the existing upward condition, so it gets the same KeyConsumed and NavigatingUp handling as Shift+Return. A plain Tab joins the downward condition and calls `moveTo(Direction::Down)`. I prefer this over a separate Tab handler because it keeps Tab exactly in step with Return, including the design-specific behaviour of the upward branch.

Some edge cases matter. Ctrl+Tab and Alt+Tab stay out of the Tab handling, because they likely mean something else to the window. In a text field `tab` is false, so Tab still lands in the typing path and is inserted as before. The early `!isReturn && code != Qt::Key_F3` check runs after these flags are computed, but before the navigation branches. I need to look at what it does, to be sure Tab reaches the navigation branches.

The other place that predicts which keys leave a field, a switch over key codes, also needs a Tab case. It should fire for headings without Ctrl or Alt, so that it agrees with the key handler. Tests should check three things. Tab in de5 moves to Rich4 with the heading text unchanged. Backtab with Shift in de5 moves to Rich1. Tab in Rich4 with the caret at 1 stays in the field and turns "ab" into "a\tb".